The Base64 output stream filter is slow on large writes. A 64 KiB write builds the whole encoded text, CR LF breaks included, in one freshly allocated buffer before handing any of it to the target. Every flush and every full line written octet by octet also allocates anew. I want the stream's throughput to come close to the whole-buffer coder on the same data, whatever the write size. Its output must stay byte for byte the same. If the target throws while taking a line, only that line may be lost, and later writes must go on normally.

Today `Base64OutputStream` keeps the unencoded remainder in a growable `ByteArray` called `pending`. `writeBytes` first tops `pending` up to a whole line and encodes it. It then encodes every whole line of the caller's octets into a local `ByteArray text` and writes that text to the target in one go at the end. For a 64 KiB chunk that means one large allocation, and text far bigger than the first-level cache that is written once and read back by the target. `operator<<(char)` appends to `pending`. When a line is full it reaches the encoder through `*this << ByteArray::emptyArray`, which is a roundabout path for a single line. `flush` builds yet another local `ByteArray` each time.

I plan to keep the remainder in a fixed buffer of exactly one line, `kLineOctets` octets, with a separate `pendingLength`. I'll add a `static_assert` that this equals `base64::kLineInput`, so the line length cannot drift from the coder's. The encoded text goes into a member `text` that is cleared and reused. That way its capacity should survive between calls, though I still need to check that `ByteArray::clear` keeps the storage. A new helper, `encodeLines`, encodes whole lines in slices of 128 lines, about 10 KiB of text, and writes each slice to the target before encoding the next. I could simply reuse the buffer and encode the whole write at once, but slicing keeps the text in cache however large the write is. Line breaks still come out right, because each slice is a whole number of lines.

For a throwing target, I reset `pendingLength` to zero before encoding a completed line. If the target refuses that line, it is gone rather than left in the buffer to be re-sent or to overflow the fixed array. The next octets then start a fresh line. The same ordering applies in `writeBytes` and in `operator<<(char)`.

Edge cases: a zero-length write with a partial line pending copies nothing and returns early. `encodeLines` with a count of zero runs no iteration, so it sends no empty write to the target. `flush` with nothing pending returns at once. The tail after the whole lines is copied to the start of the buffer, and it is always shorter than a line. The header has to change as well: the new members, the constant, and the helper's declaration. The `using` of `kLineInput` goes away.

A test should feed a target that throws on its first write a full 57-octet line, one octet at a time, and then 60 more octets. After a flush, the target must hold exactly the encoding of the second part. The benchmark should run the stream against the whole-buffer coder with line breaks on the same data. It should also clamp the last chunk with `std::min`, so data sizes that are not a multiple of the chunk still work.